When a command commits a write to the shop database, SQLite's automatic checkpoint can run inside that commit, so the command that happens to cross the mark waits for the copy before its answer goes out. The answer should not carry that cost. The write-ahead log still has to be copied back into the file regularly. Otherwise it grows with every sale for as long as the program runs. Every committed row must survive closing and reopening the database, both for a statement on its own and for one inside BEGIN…COMMIT.

Today a Connection only installs a progress handler, and db_exec and db_run settle their answer straight from the statement's result. Any checkpoint happens inside sqlite3's commit at SQLite's default mark of 1000 pages, before the command can settle. I want to keep that same mark but move the work to just after the answer. Installing sqlite3_wal_hook turns off SQLite's own checkpoint, and the hook is given the log's page count on every commit. That gives me both things from one callback, so I prefer it over switching off the automatic checkpoint and guessing the log size separately. Once the hook is in place, skipping the manual checkpoint would let the log grow without bound, so the command paths have to do it themselves.

After settling, db_exec and db_run will call a helper that checks whether the log has reached the mark. It also checks that the connection is in autocommit, because checkpointing inside an open BEGIN IMMEDIATE is pointless. A COMMIT run through db_exec picks up the pending count later. The checkpoint is passive, so SQLITE_BUSY from readers is acceptable. Any other failure can only be logged, since the answer has already gone out. The slot may also be empty if the database is closed.

The test inserts rows big enough to need a page each, well past the mark, both one per statement and wrapped in BEGIN IMMEDIATE/COMMIT. After that it asks a passive checkpoint for the log's page count and expects it to stay near the mark rather than near the total. Finally it reopens the database and checks that every row count is intact.